The fraction-digit tests cover rounding, but they do not check exact expansions. Nothing confirms that a terminating fraction such as 1/2 comes out as 0.5000 and not 0.4999. That would happen if a digit search missed the case where d·q equals the remainder exactly. Repeating expansions are also unchecked, across the radices the suite uses. We want coverage of fractions whose expansion ends after a few digits and of fractions that repeat. Each should be stored in its own radix or in 256 and shown in its own radix or another, and compared with GMP's digits.

The existing FractionDigits tests compare digits() against gmp_digits for rounding. None of them picks denominators that make the quotient digit come out exact. The risky spot is the per-digit search. When the remainder equals d·q exactly, the search must take d and leave a zero remainder. An off-by-one in the comparison would give a digit one too small followed by a run of R−1 digits, as in 0.4999. That error shows up only when the expansion terminates. I also want the repeating cases, where the remainder never reaches zero, to agree with GMP over many places.

I start with a few fixed expectations that read clearly: 1/2 to four places, −3/8 to five, 1/2 in radix 2, and 1/256 in radix 256, which comes out as "0.1:0". Then I loop over radices 2, 3, 10, 16, 255 and 256. The denominators are built from R. R, R³ and R⁷ give expansions that end after one, three or seven digits. R+1 repeats two digits, and R−1 repeats one, but only when R > 2, since 1/1 is not a proper fraction. R²(R+1) mixes an ending part with a repeating one. For even R, (R/2+1)/(2R) ends after at most two digits, with R/2 as the last when R is a multiple of four. The numerators are negated so that the sign path runs too. The digit counts 1, 2, 3, 7 and 12 fall before, at and past the point where each expansion ends.

I show each fraction in its own radix and in one other: 16 for radix 10, and 10 for the rest. I store it in its own radix and in 256. This catches cases that are exact in one radix but repeat in the other. The loops need std::vector and std::pair, so the file also includes utility and vector. The existing power, fraction and gmp_digits helpers are probably enough. The failure message names p/q, the stored and shown radices, and the count.